Signature verification reads every file of a freshly unpacked app again, even though the unpacking step has just written all of those files. For large apps this doubles the disk reads. Verification should reuse what unpacking already learned about each file. It must still read any file that may no longer be the one unpacking wrote, so results stay the same.

Today CodeSignatureVerifier holds only the base64 public key, and verify hands the app path and that key to verifyCodeSignature, which reads and hashes every file itself. The unarchiver is getting a shared UnpackedDigests store, filled while the extractor writes files. The verifier needs its own handle on that same store. I give the constructor a second shared_ptr parameter that defaults to nullptr, so callers that pass only a key still compile. In verify, a null store means an empty KnownDigests. Otherwise I take the digests for this app, so each set is used once. I share the store itself rather than holding a pointer to the whole SevenZipUnarchiver, which keeps the verifier unaware of extraction. The header then needs UnpackHasher.h and <memory>.

Both wiring sites, main and Installer::shared, must build the unarchiver first, pass digests() to the verifier, and only then move it into dependencies. A stored digest may stand in for reading a file only while that file is provably the one it was taken of. The test should cover the untouched file, where a deliberately false digest must show up as "Contents/Info.plist was changed". It should also cover a same-bytes replacement, a different size, a different change time and a second hard link, where the false digest must go unused and verification must pass.